Several viewer tests wait on text-order builds and checks that run on the thread pool. They rely on Qt's default try-timeout, which may be too short on slow or loaded machines and would fail spuriously. The tests need one shared, longer wait so they stop flaking.

Right now TestDocumentTextSelection::pageWhoseOrderComesLate releases the late page's text and then polls with plain QTRY_VERIFY until pages.item(2)->isTextOrderReady(). That order is built off the calling thread. So on a busy CI runner the default QTRY timeout can run out before the pool job finishes, and the test fails even though nothing is wrong. The same pattern appears in the text-order log tests, the page-item text job tests and the view search tests. I don't want each file to hard-code its own number. I'd rather add one shared value in tests/support/trytimeout.h, zelmora::Test::tryTimeoutMs, and switch these waits to QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT using it.

The assertions themselves stay as they are. After the wait, the test still checks that the selection no longer awaits text and that the ranges come out as "2-5", "0-5", "0-1". A longer timeout only delays failure when something really is broken. It never hides a wrong result, because the QTRY macros return as soon as the condition holds. I should still grep for any other QTRY use that waits on pool work and update it the same way.